A point sensor's output file gets its VARIABLES header from the conservation law's fields of interest. That is wrong whenever the sensor is bound to a single function rather than to all of the law's fields. In that case the header names columns that do not match the values the sensor writes on each row. The header should describe the sensor's own fields, so tools reading the file line up column names with the data.

At the moment pointVariables takes a ConservationLaw and iterates over law.getNbFieldsOfInterest(), asking law.getNameAndSize for each name. The constructor and eval both pass the context's law. The rows, though, are written from whatever the sensor actually evaluates. For a sensor bound to one function those two sets differ, and the header and columns no longer agree. The fix is to make pointVariables take the DGSensor and ask it for getNbFieldsOfInterest and getNameAndSize. The sensor is the thing that knows what it writes, and it can fall back to the law's fields when it is unbound. Both call sites then pass *this.

I still guard on context()->law and ctx->law being present. The header is deferred through variablesPending until a law exists, probably because the sensor's field queries rely on it even when bound. Those two DGSensor methods have to exist with matching signatures and be const. If they are not there yet, I add them in the sensor class: delegate to the law when unbound, and report the bound function's name and size otherwise. A test should write a point sensor bound to one function and check two things: that the VARIABLES line lists "iter", "Time" and exactly that function's name, with components numbered from 0 for a vector, and that an unbound sensor still lists all of the law's fields.